The download page has a "更多下载" button that does nothing when clicked. It should open a window that collects identity fields (model, serial, auto BMAC, database write), starts a terminal-setting download with them, and shows when the job starts and ends along with the resulting BMAC.

Right now DownloadPage has btnStartStopClick and BtnBatchDownloadClick wired in BuildButtons, but btnMoreDownload has no handler. I'll add a click handler that lazily creates one TfrmMoreDownloadForm, parented to the page, and keeps a raw pointer in moreDownload_. Qt parenting handles its lifetime. Later clicks just show, raise and activate that same window. The window talks back through a Host made of callbacks: start, stop and showError. That keeps it free of any knowledge of THREAD_PARAM.

Start goes through a new StartMoreDownload. It mirrors btnStartStopClick: it refuses if job_ already exists, runs CheckStartInputs, and calls FillJobRecord. It then sets setTerminal and the model, serial, autoBmac and writeDb fields. If the thread fails to start, it resets the job and reports an error. OnJobStarted and OnJobEnded only forward to the window when setTerminal is set, passing resultBmac on the end event. Tests should check three things: a second start is rejected while a job runs, a failed start clears job_, and the window gets JobEnded only for terminal jobs.